In the dictionary's binary flush, the flattened atom container handle is released only by an explicit call at the end of the function. An early exit, such as a failed flatten or any other return before the write, can leak it. Cleanup should happen on every exit path, matching the rest of the code's resource handling.

Right now `flushToBinary` flattens `_container` into a raw `Handle`, writes the zero padding, the magic and the handle bytes to the file, and then calls `DisposeHandle`. If `QTFlattenAtomContainer` fails, it returns with `_status` set and nothing is disposed. Whether the flatten can leave a handle behind on failure is unclear, and any other return placed before the write would also skip the dispose. I am giving the handle to the same owning wrapper the other files now use. Its `out()` accessor feeds the output parameter, so the handle is released however the function exits.

I keep a local `flat` taken from `get()` so that `GetHandleSize` and the write expression stay as they are. The dispose now runs at scope exit, after the writes finish. I still need to confirm that the wrapper tolerates a null handle. A test should check that a successful flush still writes zeros, magic and data. It should also check that a flatten failure leaves `_status` equal to that error, and that a short write sets `ioErr`.